The "Tape Scan SEGD" button in the main window does nothing when clicked, and no SEG-Y tape scan can be reached from there at all. Each button should open a tape scan dialog for its own format, titled "Tape Scan - SEGD" or "Tape Scan - SEGY". That way users can scan tapes for either kind of data.

Right now `IoMainWindow::on_TapeScanSEGDButton_clicked` has an empty body, so that button is dead. There is no slot for a SEG-Y scan button either, although the test expects a `TapeScanSEGYButton` on the main window. I want one dialog that takes a mode, not two separate dialogs. Both buttons then open it the same way the other tools here are opened: build it on the stack with `application->console`, `application->tapeDrives` and `this`, then call `exec()`. Its title should name the mode. Label-block detection in the SEG-D copy job is moving out to a shared `SegdTapeLabel`, probably so the scanner can skip label blocks the same way the copier does.

The header needs a new `on_TapeScanSEGYButton_clicked` slot, and the main window's source needs the include for the dialog. I also need to check that the form really has a button named `TapeScanSEGYButton`, because the slot connects by name. A test should click both buttons, close the modal dialogs, and check that the titles appear in order: "Tape Scan - SEGD", then "Tape Scan - SEGY".